The run's result totals and a few scenario and source inputs still carry numbered placeholder names (ResultTotal1 through ResultTotal4, ManagedValue3 and ManagedValue4, ModelWork1 and SourceWork1). Anyone reading the run code or its tests has to remember which number means sink mass, peak sink mass, mass that left the building, or airborne mass, and which managed value is the period's start or end. I want every use in the run code and the tests to say what it means, without changing any numbers the run produces. That way the mass-balance tests read as the budget they check.

Today the scenario record holds four per-pollutant totals named ResultTotal1 to ResultTotal4. Reading ResetAccumulators, RoomBookkeeping, Step and Record tells me what each one is. ResultTotal1 is the mass held in sinks. ResultTotal2 starts at -1e30 and is the largest mass the sink held. ResultTotal3 gathers what leaves through the HVAC and to outdoors. ResultTotal4 is the airborne mass, which Record divides by TotalRoomVolume for the average concentration. The managed flow period is read from ManagedValue3 and ManagedValue4: StartStepping treats a positive ManagedValue4 as "there is a period", and ScheduleFlows treats the period as the half-open span from ManagedValue3 up to, but not including, ManagedValue4. Sources carry ModelWork1 and SourceWork1. The input snapshot in the tests collects these as user-entered state, and they probably hold the liquid mass and the moles left.

Nothing is broken. The problem is reading the code. A test such as EveryEmissionModelEmitsNoMoreThanItHolds asserts that ResultTotal4 plus ResultTotal3 equals what was emitted. That is only meaningful once the reader has decoded the numbers. The chain tests add up three of the four totals, with the cleaner terms, as a conservation budget, and a wrong index there would be easy to write and hard to spot.

I use two approaches. The result totals are used only as plain per-pollutant arrays, so I rename those fields outright: SinkMass, PeakSinkMass, LeavingMass and AirborneMass. The managed values and the source work fields are different. I am not confident their storage is free to rename. They may share a layout or serve other readers that I still need to check. So I give them named accessors instead: ManagedPeriodStart and ManagedPeriodEnd on the scenario, and LiquidMass and MolesLeft on a source. These must return references, not copies. The tests assign through them (ManagedPeriodStart(s) = 2.05F), and the Inputs helper passes LiquidMass(src) to an add lambda that iterates it like an array. A const overload is needed too, because Inputs and NextChange read from const records.

The run code has to follow: StartStepping, ScheduleFlows, Step's call to AccumulateHVAC, Record, and NextChange. I will reformat NextChange's two min lines for the longer calls. ResetAccumulators and RoomBookkeeping also need updating, and RoomBookkeeping's local leaving copy now seeds from LeavingMass. The chain tests use the same totals. I should grep for any remaining ResultTotal, ManagedValue3/4, ModelWork1 or SourceWork1 uses elsewhere, including any file reader or writer, before deciding whether the underlying fields can be renamed as well.

A few things have to stay exactly as they are. The comparisons stay the same: the period test remains start <= look < end, and the period still counts as present only when the end is > 0. Record still takes AirborneMass at the last pollutant index, not index 0. PeakSinkMass still resets to -1e30, not 0. Inputs must list the same values in the same order, so RunsNeverChangeWhatTheUserEntered keeps comparing like with like.

No new behaviour needs a new test. The existing tests are the check, and they should pass with identical tolerances. These include the sealed room with zero leaving mass, the two connected rooms ending at 500 airborne, the sink peak near 250, the managed period starting at 2.05 and ending at 4.05, and the conservation sums in the chain tests. If an accessor returned a copy by mistake, the managed-period test would not compile, because assigning to a returned float is an error.